Tavrik should switch the keyboard profile to match whichever application has focus. A desktop focus script, such as a KWin script or a GNOME Shell extension, reports the focused application's class to the running program. The user sets per-application rules and a fallback default with tavrikctl's app-profile commands. Rules set this way must apply at once, without a restart. Class names should match whatever their case. A focused application with no rule and no default leaves the keyboard alone. Rules must be saved so they are still there after the program exits. Today none of this exists end to end.

The session-bus program tests already launch the program with /Start, wait for it, check the keyboard profile with keyboardProfileIs, call the program's bus methods through call, and drive tavrikctl. A program-level test for focus-based switching does not exist yet. I want one that goes through the real path: tavrikctl writes the rules into the running program, and a SetFocusedApplication call on the bus stands in for the desktop's focus script.

The app-profile commands take profiles numbered from 1, while keyboardProfileIs is zero-based. So setting gimp to 3 should give index 2, and a default of 1 should give index 0. A few edge cases need pinning down. The class arrives as "GIMP" but the rule is stored as "gimp", so matching must ignore case. If "xterm" has no rule and there is no default yet, the keyboard stays where it is, and the method must still reply normally rather than fail. Once a default exists, an unknown class like "kate" falls back to it. The list output while the program runs should mark the default as "(in force)", in the two-space-aligned form I plan for it.

Persistence is the second concern. The program owns the rule store while it runs, so tavrikctl should write through the program and never behind its back; the existing test about refusing from a shell without the session bus already covers that concern. To check what the program saved, I add steam and then unset it through the program, then stop everything with /Kill. Both instances must exit with zero. Then I point XDG_CONFIG_HOME at the test folder's config directory and list again. Without a running program, tavrikctl should read the stored rules directly. The output should show gimp and the default, and steam must be absent, which proves the removal reached the store. Instead of "(in force)" it should end with a note that Tavrik is not running and no rule is in force. I unset the variable afterwards so later tests are not affected.

Beyond the test, the program needs the SetFocusedApplication method plus the rule and default methods that tavrikctl calls. It needs a saved store under the config home, and tavrikctl needs the app-profile set, unset, default and list subcommands with both output forms. Those belong in their own files, which I still need to write or check.